The exchange reaches the operations and windows that follow it through a bag of separate callback slots. Any of them can overwrite the others, and each one has to be cleared by hand. The module check sets and clears its "compared only" slot directly, and a stale or clobbered slot can leave the exchange calling into a check that has already ended. The module check should register as a single listener in its own role and deregister cleanly when it finishes or is destroyed.

Today ModuleCheck::start assigns a lambda to engine_.exchange.hooks.comparedOnly that forwards to capture. finish and the destructor (only while state_ is kReading) reset the slot to an empty function. The exchange is moving to typed observers: an ExchangeObserver base with a default for every notification, one observer per ExchangeRole, and an observe/forget pair. VerifiedRead, CardNameFetch and ParamEditor are being moved to it at the same time. So ModuleCheck should derive privately from ExchangeObserver, rename capture to the overriding comparedOnly, call observe with kModuleCheck in start, and call forget with kModuleCheck and this wherever it used to clear the slot. Keeping a lambda next to an observer would mix the two schemes, and the hooks slots are probably going away.

Private inheritance keeps the override off the public interface while the exchange still calls it through the base. The body of the override does not change, and its early return on any state other than kReading still guards against late calls. I pass `this` to forget so that, probably, only the observer that registered gets cleared. The verifier.finished swap stays as it is. A test should start a check, feed a read-back block, and confirm it is captured for the comparison while the image is untouched. After finish, or after destroying a check that is still reading, the exchange should no longer reach it.